The UTF-8 helpers in this file repeat the same decode loop: the UTF-8 to ANSI conversion and the helper behind the Latin upper/lower-case mapping each walk the input by code point and copy any byte that starts no valid sequence through unchanged. Because the logic is written twice, a fix or tweak to invalid-byte handling has to be made in two places and could drift. I want that loop to exist once, with every existing conversion producing exactly the same output as it does today.

Right now `Utf8ToAnsi` and the anonymous-namespace `mapLatin` both keep an output string reserved to the input size and step through it with `DecodeUtf8`. When the result is negative, they append the byte at `start` and resume at `start + 1`. In `Utf8ToAnsi`, a valid code point goes through the CP1252 rules. Below 0x80, in 0xA0–0xFF, or on a slot in 0x80–0x9F that has no entry in `kCp1252High`, it is written as a single byte. Anything else is looked up in `kCp1252High`, with '?' as the fallback. `mapLatin` instead passes each code point through `f` and re-encodes it with `AppendUtf8`. The two iteration skeletons match, so they can be shared.

I'll pull the loop into one anonymous-namespace template that takes a callback with the code point and the output string. Handing over the output, rather than having the callback return a code point, is deliberate. `Utf8ToAnsi` emits raw single bytes and never re-encodes, while `mapLatin` wants `AppendUtf8`. Only a callback that writes into `out` itself fits both. Building `mapLatin` on top of this as a thin wrapper keeps `UpperLatin` and `LowerLatin` untouched. `mapLatin` currently sits below `Utf8ToAnsi`, so the whole namespace block has to move above it so the helper is declared before use.

Inside the `Utf8ToAnsi` callback, each former `continue` becomes `return`. I need to make sure no path falls through after the raw-byte case. Otherwise a character could get both the byte and a '?'. The unassigned-slot check and the reverse table scan stay exactly as they are, including the `!= 0` guard that keeps empty table slots from matching. Invalid bytes are still copied verbatim by the shared loop and never reach either callback. `SameTextLatin` only gets reflowed onto several lines, so its behaviour is unchanged.

Tests should pin the current outputs. For `Utf8ToAnsi`, that means plain ASCII, Latin-1 characters, a code point that maps into the CP1252 high range, a code point with no mapping that becomes '?', a C1 code point on an unassigned slot that passes through as a byte, and stray invalid bytes (a lone continuation byte, a truncated sequence). `UpperLatin` and `LowerLatin` need a mix of ASCII, accented letters, 0xF7/0xD7, and invalid bytes. `SameTextLatin` should be checked on a case-differing pair.